Renaming a recording or editing its notes can leave the list and the file on disk disagreeing. When the tag cannot be rewritten (a full disk, say) and the file has already been renamed but cannot get its old name back, the entry is left in a state that does not match the file and is not marked for repair. Also, a process that does not hold the folder's lock can still rename or retag files there. We want a failed rename to leave an entry that matches its file and gets fixed by the next save, and only the lock holder to touch the folder's files.

Today RenameRecording first checks a changed name against the naming rules. If the recording is not in use, it then moves the file with renameNoReplace and maps each failure to Taken, Forbidden or SaveFailed. After the tag write, if the entry is not in use and not Saved, it rolls back. When the file never moved, or moving it back from the new name to the old one succeeds, it restores the old name and notes and calls UpdateRecord. If the file moved and cannot be moved back, nothing is restored and UpdateRecord is not called. The entry then keeps whatever the earlier steps left, with nothing saying its tag still needs writing. Even on a successful roll-back the entry's state is not put back. None of this asks whether this process holds the folder, so a second instance could rename files under another one's feet.

I'll take a copy of the whole entry at the start (`before`) instead of saving only the name and notes, and keep a `renaming` flag. The name check stays first, so a refused name is still reported as such. Straight after it, and before any file is touched, I'll return SaveFailed when `list.holdsFolder()` is false. That check applies to notes-only edits too, since those also write a tag. The file move then runs only when renaming and the entry is not in use, with the same result mapping as now.

On tag failure the roll-back always ends in UpdateRecord. If the file was moved back, or never moved, the entry gets back its old name and its old state. If it could not be moved back, the entry takes the file's actual new name with the old notes, and its state is set to Modified so the next save rewrites the stale tag. Either way the return value is still SaveFailed.

Tests should cover these cases. A list that does not hold its folder gets SaveFailed and no file is renamed. A failed tag write with a successful move-back restores the name, notes and state. A failed move-back leaves the entry under the new name, with the old notes and state Modified, and the list record updated to match the file on disk.